Boxes written today are enciphered as stream runs, and nothing lets a reader check whether a header or file was altered or damaged. New boxes should carry per-unit tags and a seal. Older boxes must stay readable, and listings should report each box's format and whether its seal checks out.

In this header kPlaceholder, kPlaceholderSize, kBoxSeparator and kZlibLevel sit in the BoxFormat namespace alongside kVersionPlain and kVersionCompressed, and nothing in it records how a box's bytes are enciphered. The writer currently starts run A with the password and ciphers each header field after the version byte. The reader deciphers through CCipher. I am replacing that with units, each labelled after the plain fields before it, and with a closing seal. Once three schemes exist (version 0 legacy, 0.2.0 named stream runs, and the new sealed boxes for versions 1 and 2), the reader, the engine and the listing all need one shared name for them. I am adding a small enum here, next to the other layout constants. The version byte alone cannot tell 0.2 boxes from format 1 boxes, so inferring the format from it is not enough.

The tag width also belongs here so that reader and writer agree on 16 bytes. FormatName returns the text that listings print. The listing has to mark unsealed formats differently from damaged ones. Tests should check that FormatName returns each expected string, that a new box lists as format 1 and sealed, that flipping a byte reads as damaged, and that 0.2 and legacy boxes still open and show "no seal".